Three things are wrong with lap analysis in the panel. The comparison table lists corners only, so its rows do not add up to the final gap and the run to the first corner is lost. A spin or off either looks like an extra corner or goes unnoticed. And a lap that takes a corner flat out numbers its corners differently from the reference, so "T3" means different places on different laps. Wanted: comparison rows that cover the whole compared distance and sum to the gap, spins and offs reported as incidents on both the lap and the comparison, and corner names taken from the reference lap for the same track and car.

Today the API tests check two things. A comparison carries both traces and a corner table with speed and time deltas. A lap view lists its own detected corners with entry, minimum and exit speeds. Neither response says anything about spins. Nothing guarantees that the comparison's rows account for the whole gap, because corner rows leave out the straights and the run from the start to T1. Corner names also come from each lap's own detection. If a lap never brakes for T2, its T3 becomes "T2", and every later corner is numbered one lower than on the reference.

For the comparison, I'll add a "segments" array alongside "corners" rather than stretch corner spans to fill the gaps, so the corner metrics keep their meaning. The test should fix these properties of it. There are six rows: "Largada", then T1 to T5. Each row has these members in this order: name, start_m, end_m, time_delta_s, corner_time_delta_s, incident_a, incident_b. corner_time_delta_s is null only for the first row. Each row starts exactly where the one before it ends. The first start equals the first compared distance sample, not zero, and the last end equals the last sample. The time deltas sum to final_gap_s within 1e-6. On clean laps the incident marks are null and the top-level "incidents" array is empty. The lap view also needs an "incidents" array that is empty for a clean lap.

Spins must not be detected as corners. Otherwise the numbering shifts, which is the same failure as the flat-out corner. So the lap view reports spins separately. In the test, a lap with a spin at 1900 m still has five corners and exactly one incident. The incident's members are kind, label, start_m, end_m, speed_before_kmh and min_speed_kmh, with kind "spin" and label "rodada". In the comparison, the incident carries "lap" as "a" or "b". The segment the spin falls in carries the label on the side of the lap that spun. I'll run the comparison both ways round so the a/b sides can't be swapped by mistake. I expect that segment to be T3, since the spin lies after T3's braking point. The loop also asserts that no other segment is marked on that side.

For naming, the view should take its corners from the reference lap for that track and car once one is set. The reference's spans give the names and starts, and the speeds are read on the lap being viewed. The test saves a reference lap and a copy with T2 removed and a later created_at. Before any reference is set, the copy shows its own four corners, with [1] named "T2". After POST to /api/laps/ref/reference returns 200, the copy's names and starts equal the reference's. There are five of them, T3 starts at 1500 − 1 + 0.1 m, and T2's minimum speed on the flat lap reads 250 km/h.

Other places have to change with this. The JSON writer must take incidents for the lap detail and a table with segments for the comparison. Those writer signatures already point that way: lap_detail_json gains an incidents parameter, and comparison_json takes a CornerTable. The handlers have to find the reference for the lap's track and car. Corner detection has to separate incidents from corners. The corner tests are moving the same way: a lift without braking becomes a corner of its own, and a spin becomes an incident instead of a corner.

The test file needs <tuple> for iterating over the (a, b, side, lap) cases and <utility> for the pairs of names and starts. I'll compare doubles exactly where the values should be copied straight through, such as segment boundaries and sample endpoints, and with a tolerance where they are summed or interpolated.